Playouts spend too much time placing stones. Finding which string a stone belongs to happens on every move and in the ladder reader. Today it is an out-of-line call, and after merges it can walk through several absorbed records before it reaches the surviving string. The loop that adds a new stone's own liberties also branches on a condition that is close to random. I want these paths faster without changing any result: the same liberties, the same strings, the same hashes, and take-back still restoring the board exactly. The broken-chain report must still fire if a board ever becomes corrupt.

Right now `string_of` is defined in this file and instantiated per board size. It starts from `ren_no[z]` and follows `ren[n].id` for up to 8 steps until a record points to itself; otherwise it prints the endless-loop message and calls `internal_stop`. When `put_stone` merges a neighbour string `a` into the survivor `n`, it splices the stone lists, copies liberties and sets `a.id = n`. It never touches `ren_no` of the absorbed stones, so each lookup for them costs an extra hop, and after repeated merges more than one. Since every `put_stone` and the ladder code ask this question, the call overhead and the hops add up.

I will make the lookup cheap in two ways. First, the body moves inline into the header. Only the error report stays out of line here, as a `[[noreturn]]` function that takes the point code, so the inline copy stays small and the message is unchanged. Second, merging renumbers the absorbed stones: I walk from `a.first` through `next_stone` to `a.last` and set `ren_no` to `n`, so they resolve on the first step. I could drop the `id` chain entirely, but keeping the bounded walk costs almost nothing and still catches a corrupt board. The renumbering costs time in proportion to the absorbed string's size, once per merge, which I expect to be paid back by the lookups. The header comment on `ren_no` has to say it is now renumbered. It no longer leads through absorbed records.

`take_back` must undo this. When it restores each `merged[i]` record, it also has to walk that record's stones and set their `ren_no` back to `merged[i]`. That walk need not happen before `next_stone[a.last]` is cleared. It stops at `a.last`, so it never strays into the survivor's own stones. If I miss this, undone positions silently keep the survivor's number.

For the stone's own liberties I write `p` into `libs[lib_num]` every time, add `fresh` to the count, and set the stamp only when fresh. A non-fresh write lands past the count and is overwritten later. That write is in bounds only while `lib_num < LIB_MAX`, so when the list is full I fall back to `add_lib` for a fresh point. I still need to check that `add_lib` behaves there as it did, and that the stamp being left unset on that rare path changes nothing. Tests should play many random games with take-backs and compare `ren_no`, liberty lists, counts and hashes against the previous build. They should also check that every stone resolves in one step after merges, and that liberties shared between neighbours are never counted twice.